The Case and GroupTally types that describe one observed case, with its label, counts and applicant groups, live in the CLI tool's case-loading header. Other code outside the tools, such as report writing, needs them without reaching into tool code. They should live alongside the observed distribution code.

Right now this header defines GroupTally, which holds a group's name and its applicant and hire counts. It also defines Case, which holds the label, the ObservedCounts, the compared group and its reference group, every group in order of first appearance, and the reason a pair cannot be analysed. The header pulls in distribution/observed.hpp only to get ObservedCounts. The other file that builds output currently has to include tools/observed/cases.hpp just to see Case. That ties report code to the CLI layer.

I'll move both structs unchanged, comments included, into a distribution-level header, distribution/observed_case.hpp. This header will include it in place of observed.hpp, and CaseList, MAX_CASES and the parsing stay here. Moving the types is cleaner than duplicating them or forward-declaring them, because CaseList holds a vector of Case by value. The other file switches to the new header and to report/json.hpp. I still need to check that nothing else relied on observed.hpp coming in through this header. No behaviour changes, so the existing tests should pass as they are; a compile of each including file is the real check.